The order servers now require a signed-on operator session on every call, and record the session's operator instead of the operator named in the request. This multi-server test still calls the servers with no session, so its calls would probably be refused. The test needs to run as a signed-on client again, and it must not leave session state behind for the tests that follow.

The test starts two ServerProcess instances on the same test database, connects through a TNetConnection with both hosts listed, and then kills one server mid-stream. Until now it never signed on. With session checking now in the servers, its calls would probably be rejected before the failover behaviour it is meant to test ever happens. The other suites sign on through testsupport::signOnAsTester with the database and a server port, and I follow them here. I sign on at the first server only. The session is probably kept in the database, so the second server, which shares that database, should accept the same token after failover. That makes this test a check that a session carries across servers.

The client's token lives in host::CurrentSession(), which appears to be shared state that persists beyond a single test. I therefore add a TearDown that clears sessionToken and then calls EngineTest::TearDown, as the other fixtures do. Without it, a token from this test could leak into a later test that expects to have no session.